When the building command reads a loads table saved in Windows-1252, as a Brazilian Excel saves it, it reads the table correctly but says nothing about the encoding. Every other table command reports "a tabela não está em UTF-8: lida como Windows-1252" on stderr. Building should report the same thing, once, in the same form, prefixed "talpex24-cli building: ". The desktop window that imports a loads table should show it in its status line. A UTF-8 table should produce no note. The building reader also shouldn't keep its own copy of the table-start logic.

ReadBuildingTable currently opens a table on its own. It builds a TableDecoding from EncodingOfRest and a CsvReader with ';' as the default separator. When no separator is given, it peeks at the first line, converts it from Windows-1252 if it isn't UTF-8, and runs DetectSeparator against the building inputs. It then takes the first record, decodes it, and passes it to ReadHeader. Afterwards it sets expectFields and builds the cellFormat from the separator, the encoding and the format. In each data row it calls decoding.decode and throws away the result. That result is what RunTable passes to its note callback, and it is why building stays silent about the encoding.

RunTable in the CLI has almost the same sequence, with a few differences. It skips blank records before the header. It reports an unreadable stream, a header that is too long and an unclosed quote. It takes the passing columns, and it sets cellFormat only when table notation is asked for. Two copies of this code already diverge. So I'll move the table start into one shared function, ReadTableStart, in a new tablestart header. It returns either a TableStart holding the decoding, the reader and the header, or a TableStartProblem with the text and an optional header line. The caller passes a TableReading made of the separator, the passing columns and an optional table-notation format, plus the note callback. Building passes no passing columns and always passes its format, because it always built cellFormat. The shared function is probably where expectFields and cellFormat get set now, so I remove them here. The alternative, just forwarding the decode result in ReadBuildingTable, would fix the silence but leave the two starts drifting apart. Building probably also gains RunTable's handling of leading blank lines and of malformed header lines. I need to check that the shared function does this and what it says for an empty table, since building used to say "a tabela está vazia".

ReadBuildingTable takes a new parameter, a std::function note. The header comment says that a table read as Windows-1252 reports this to note, once. The row loop forwards whatever decode returns. I'm relying on TableDecoding reporting only once, whether that happens at the header or at the first row where the encoding becomes clear. A header problem is returned as plain text. Building has no --pass, so it doesn't need RunTable's hint about the header line and --pass.

The callers change to match. RunBuilding writes each note to io.err with the "talpex24-cli building: " prefix. BuildingWindow::importLoadsTable collects the notes. It capitalises the first letter of each, adds a period, and appends them to the status text. The header gains the functional include, and the CLI drops the using-declarations it no longer needs.

The test ReadsTheTableAsItsFileMeansIt should check the stderr exactly. The Windows-1252 ';' table should produce the single line "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252". The UTF-8 ',' table should produce an empty stderr. The existing checks must keep passing: both tables produce the same output, and a possible thousands mark is refused.